Loading a stored file spends too much time on class bookkeeping. Each object asks for its classes' versions, almost always with the same few literal names, and each ask still compares whole strings. Each class name read from the file is turned into a string and looked up again, even when the same name came a moment earlier. I want both paths to get cheaper for the names that repeat, with exactly the same results: same versions, same classes, null for an empty or unregistered name, and the same read errors when a file is cut short.

Today FindClassIndex keeps its four recent entries as bare dictionary indices. Every check therefore compares the stored class name with the caller's QString character by character before it falls back to the FClassIndexByName hash. A hash hit goes into the recent ring. A case-insensitive hit from the linear scan never does, so those names pay for the scan each time. The callers pass the same literals again and again, so the cheap test is identity: same character buffer, same size. I will move the hash and scan into a separate LookUpClassIndex. The recent slots will then hold a QString copy together with its index. The copy matters: it keeps the characters alive, so their address cannot be freed and reused by a different string that would then falsely match. Any result of zero or more gets cached, which now covers case-insensitive hits. A miss still returns whatever the lookup gives and caches nothing. Two equal strings at different addresses still work, because they just take the slower lookup.

For names read from the stream I want to avoid building a QString at all once a name has been seen in this file. I will add a reading function that takes a length byte and returns null when it is zero. If the buffer already holds the whole name, it compares those raw bytes against the per-file FNamedClasses list with memcmp and skips them on a match. Otherwise, or on a miss, it checks the length, copies the bytes into a QByteArray, tries the list once more, and only then calls GetClass on the converted name. The result is cached even when it is null, so an unknown name costs one lookup per file. A linear list is fine because a file has few distinct class names.

This depends on the stream side exposing a protected PeekBuffered and a SkipBuffered. CheckAvailable also becomes inline, raising through RaiseUnavailable, so I can call it cheaply here. The new reader has to be declared with the TNamedClass record, and the recent-class array becomes TRecentClass.

Tests should pin down several cases. A repeated name read from a file gives the same class. A name that straddles the end of the buffer, which a small buffer size can force, reads correctly and leaves the position right after it. Empty and unregistered names give null. A truncated name raises a read error. Versions queried through different string objects with equal contents, or differing only in case, come back the same.